The C++ sources are not laid out consistently. Some long expressions break early, some break late, and some wrap far below the width used elsewhere. Constructor initializer lists and empty bodies also vary from file to file. Reformat everything to one house style so that diffs stop carrying layout noise and reviews stay focused on behaviour.

In grantThroughReadHandle, two expressions are wrapped by hand at a narrow width. The first is the open flags, O_RDONLY through O_CLOEXEC plus O_DIRECTORY when the seen entry is a directory. The second is the ok check that chains fstat, same and fchmod. Both fit within the wider column limit the rest of the project is moving to. In this file I rejoin the ok check onto a single line. The flags expression goes after a break following the equals sign, because that is where the formatter wants it. I am not touching the logic: the same calls, the same order, the same short-circuiting, and close still runs afterwards either way.

Other files get the same treatment. Initializer lists go one per line with a leading comma, empty bodies become {}, class braces go on their own line, and continued lines lead with their operator. This is a layout-only pass, so no new test is needed. What I do need to check is that the build and the existing tests still pass with no behaviour change, and that running the formatter again makes no further edits.